The number formatter is one long function that parses the pattern, rounds the value, picks the digits to show and writes the text, all in a single body. That makes it hard to read, review or change one step without touching the others. I'd like it split into clear, separate steps, with exactly the same output for every pattern and value. Patterns with characters other than placeholders, negative values that round to zero, and texts or decimals beyond the fixed buffers are barely tested today, so tests should pin down their current output in both German and English settings.

Today formatNumber does everything in one body. It scans the pattern once, treating the first '.' as the divider and '#' and '0' as placeholders, and counts integer placeholders, '0's among them, decimals and the decimals up to the last '0'. It sets up a stack buffer of roomFor(64) chars, switching to a heap buffer above 64 decimals, and rounds through roundedUnits and unitDigits or falls back to roundDigits. It then trims leading zeros and trailing decimals, works out whether the sign shows, and writes the text in one of two ways depending on whether the pattern has literals. The logic is sound, but it is tangled: the fill-from-the-right rule for integer placeholders, the decimal fill and the sign rule sit in the same scope as buffer management.

My plan is to pull each step into its own piece inside the anonymous namespace. A Pattern struct holds what parsePattern finds, including the text itself, so the writers can walk it. roundToDecimals wraps the choice between integer and text rounding. A small DigitRoom class owns the stack-or-heap digit buffer. A ShownDigits struct with digitCount() and digit(i) replaces the local lambda. Then there are three writers: writeDigitsOnly, writeIntegerPart and writeDecimalPart. formatNumber itself keeps the non-finite early return and the output buffer, and puts the steps together. I considered keeping the lambda and just adding comments, but the writers need the digit accessor across function boundaries, so a member function on the struct fits better.

There are some traps to watch. DigitRoom's room_ points into its own local_ array, so copying it would leave a pointer into the wrong object. I delete the copy operations. ShownDigits holds raw pointers into that room, not into the Rounded value, so passing the temporary Rounded straight into shownDigits is fine as long as the room is declared first and outlives the result. It does, since both live in formatNumber in that order. The sign rule must stay exactly as it is: minus only when value < 0 and the shown digits are not all zero. I keep this as an allZero flag, computed from an empty integer part and zero shown decimals. That means -0.0 and -0.04 under "#,##0.0" still show no sign.

The output buffer bound has to stay the same as now: 2 plus digitCount plus the pattern length, with the 64-char short buffer and a std::string beyond it. I'll compute it from shown.digitCount() and the raw pattern text. The integer writer keeps the case with no placeholders, where all digits come before the literals. It also keeps the case where the first placeholder takes every surplus digit, and the case where later placeholders with a negative index stay empty. In the decimal writer, a placeholder past the shown decimals leaves its place empty.

As far as I can tell, nothing outside this file needs to change, since formatNumber keeps its signature. Renaming its parameter to patternText only frees the name pattern for the parsed struct.

The tests should pin the literal behaviour in both settings. Cases worth covering: "#,##0" with 1234567 giving "1234,567", since the ',' is a literal. Other cases are literals only ("kW"), literals among the decimals ("0.#-#-#"), and a second point treated as an ordinary character. Then negative values that round to zero, -0.0, and the smallest magnitudes such as 5e-324. Carries through literal places are needed too, like 99.96 under "#,#0.0". Finally I want more than 64 decimals and results longer than the short buffer, so both heap paths get exercised.